When CARECFG_EXIT_AFTER_STARTUP=1 is set, the application quits once start-up finishes, but nothing marks that moment from the outside. A benchmark can only time the whole process, so shutdown time gets mixed in. It needs a clear signal on standard output that start-up has ended.

Today, when CARECFG_EXIT_AFTER_STARTUP is "1", InstallDemoHooks connects Tfrm_mainset::StartupFinished to a lambda that only calls QCoreApplication::quit(). A benchmark driving the process from outside sees only when the process ends. Tearing down the window and the event loop adds time that has nothing to do with start-up. The simplest marker that any harness can read is a fixed line on standard output written at the exact moment StartupFinished fires, just before quit. I use std::fputs and follow it with an explicit std::fflush. When stdout is a pipe it is usually fully buffered, so without the flush the line could arrive only at exit and the marker would be useless.

I want a plain line, "startup finished", rather than a log channel, because a benchmark reads stdout directly. The header comment describing CARECFG_EXIT_AFTER_STARTUP should also mention the printed line. I should check that <cstdio> is included in this file. A test should run with the variable set, read stdout through a pipe, and check that the line appears before the process exits.